Screen reader users can't use the segmented control properly. Its segments act like a set of mutually exclusive choices, for example the theme picker, but assistive technology doesn't clearly announce each segment as a radio-style option with its title, or say which one is chosen. Each segment should read as a checkable radio button named by its item title, with only the selected segment checked. Pressing a segment through assistive technology should choose it and notify the action exactly as a mouse click does, so keyboard and screen-reader users get the same behaviour.

A click on a segment currently selects it first and then calls the action with the sender. An existing test checks this by expecting the heard indices {2, 2, 1} and the selected title "Light". What assistive technology sees for each button in `buttons()` is another matter. The buttons are probably plain push-style buttons. If so, the screen reader hears "button" and has no way to tell which segment is current. The fix is to make each segment expose the RadioButton role, be checkable, and carry a checked state that follows `indexOfSelectedItem()`. Its accessible name should be the item title.

I want the press action to go through the same path as a click, not a separate code path that only flips the checked state. If it bypassed the click path, the selection could change without the target hearing of it, or the target could hear of it before the selection moved. The ordering rule the click test already pins must hold for accessibility presses too. There is a subtlety: when the checked state changes, the previously selected segment must report unchecked. The checked state therefore has to come from the control's single selected index, not from each button's own toggle.

The new test builds the control with the theme items and calls `selectItem(1)`. It then checks all three segments for role, name, checkable, and checked only at index 1. Next it presses segment 2 through `actionInterface()` and expects the action to have heard exactly {2}, with segment 2 checked and segment 1 no longer checked. The test uses `describedAs` from a shared accessibility test helper, which the other console and sidebar tests include as well.